Converting narrow strings to wide and back is slow. Every call to MultiByteToWide or WideToMultiByte opens and closes a new iconv converter, even for short strings, and these functions run everywhere text is handled. Most strings are plain ASCII and do not need a converter at all. Conversion should be much cheaper on hot paths and should work correctly when several threads convert text at once. Results must stay exactly the same for Big5, GBK and UTF-8 text. The current code page set with SetACP must still decide how CP_ACP is read.

Right now MultiByteToWide and WideToMultiByte each call iconv_open, using the name that IconvName chooses, and call iconv_close before returning. If the open fails, each falls back to copying ASCII and putting L'\xFFFD' or '?' in place of everything else. IconvName maps CP_ACP to g_acp, which is a plain UINT set by SetACP. Opening a converter costs far more than converting a short string, and these functions are called all over the place, so the open and close dominate. A large share of the input is probably pure ASCII, which reads the same in GBK, UTF-8 and CP950, so for those strings iconv adds nothing.

I see two separate savings. The first is an ASCII fast path. I scan the input, and if every byte is below 0x80 I widen or narrow it directly and never touch iconv. On the wide side, wchar_t may be signed, so the check has to be s[k] >= 0 && s[k] < 0x80 and not just a single upper bound. For pure ASCII input this gives the same result as both the iconv path and the failure fallback, so behaviour does not change. The second saving is reusing converters. A single global cache would need a lock, and iconv descriptors carry state that cannot be shared between threads. A thread_local cache avoids both problems. Each thread keeps its own descriptors with no locking, and the cache's destructor closes them when the thread exits.

I key the cache on the resolved converter name, not on the codePage argument. That way CP_ACP follows whatever SetACP last chose: after a switch, a Big5 descriptor is never handed out for GBK. IconvName only returns "GBK", "UTF-8" or "CP950", so the first letter is enough to pick one of three slots. Two directions make six slots in total. If another name is ever added to IconvName, this slot mapping has to grow with it. A descriptor whose open fails stays marked invalid. The next call tries to open it again and falls back in the meantime, which costs no more than today.

A cached descriptor can carry shift state or leftover partial-sequence state from the previous string. So every time I hand one out, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The conversion loops already reset on errors, and those resets stay. The iconv_close calls at the end of both functions go away, because the cache now owns the descriptors.

Using a thread-local cache admits that conversions happen on several threads. g_acp is read whenever a conversion resolves CP_ACP and written by SetACP, so I make it a std::atomic<UINT>. Then GetACP and IconvName read it without a data race. This only makes a read-during-write well defined. A thread that converts while another calls SetACP may still see either code page, and that is acceptable. I should check whether other code reads g_acp directly and would need the same treatment.

Tests should cover several things. ASCII-only strings must round-trip unchanged in both directions for every code page. Known Big5 and GBK byte sequences must convert correctly, and converting the same string twice in a row must give identical results, which shows reuse is sound. A call with an invalid sequence followed by a valid one must leave the second result correct. Calling SetACP between CP_ACP conversions must switch the output from Big5 to GBK. Finally, concurrent conversions on several threads must give the same results as running them one at a time.